When the Merkliste cannot be written to disk, closing the program silently drops the codes on it. The add confirmation says only that the code was added, so the user cannot tell it was not saved. Before ending, the program should warn, offer to export the list as CSV, and let the user cancel.

Today merklisteChanged returns nothing. It saves through merklisteFile_ and, if the save fails, shows the problem on the Merkliste page with the note that the list lasts until the program ends. addToMerkliste then announces "hinzugefügt" as if all went well, and the window has no close handling, so an unsaved list is lost without a word. I'll have merklisteChanged return the reason as an optional QString and record the failure in a member flag. That lets the announcement say "aber nicht gespeichert" with the reason, and lets closing check the flag.

A closeEvent override will call a public mayEnd. If the list is unsaved and not empty, mayEnd asks with three buttons: export, end anyway, or cancel. Ignoring the event keeps the window open. exportMerkliste reports no result, so I'll count completed exports and treat a changed count as success. That way a cancelled file dialog or a failed write keeps the window open. The test should cover the new announcement text, that cancelling keeps the window visible, that exporting writes the CSV and then closes, and that "Trotzdem beenden" lets the program end.